Several settings dialogs each keep their own copy of what the editor showed when it was last loaded, cleared or stored, and each compares it by hand to decide whether leaving should warn about unsaved changes. The repeated logic drifts apart between dialogs and should be shared.

Today TPop3Form stores a plain EditorFields in baseline_ and reports a change as !(ReadEditor() == baseline_). TScheForm does the same with snapshot_, but compares through SameEditorFields rather than operator==. So the pattern is identical, but the comparison differs, and each dialog reimplements it. I want a small shared helper in the dialog base header. It is a class template over the fields type that holds the last reading and answers whether a new reading differs from it. The comparison is a plain function pointer that defaults to operator==, so TPop3Form keeps its behaviour without extra code and TScheForm passes SameEditorFields in its constructor initializer.

I choose a function pointer over a template comparator parameter so that the member type stays simple to declare in each form's header. Those header declarations still need updating. The stored fields are value-initialized, so asking before the first Take compares against a default reading.

A test should pin down a few cases. A fresh Take followed by an unchanged read reports no change. An edit reports a change. With a custom comparator, fields it treats as equal are not reported as changed.